Saving favorites over a named pipe, a device, or a symlink to one currently tries to put a new regular file in its place. Saving should refuse such a target with a "not a regular file" reason and leave it untouched. The favorites form should also not try to create a new file where one of these already sits.

Today ReplaceFile removes stale temporaries first. It then stats the target and keeps the mode only when the target is regular. Anything else, such as a FIFO or a link to /dev/zero, is simply treated as missing, so a fresh file gets renamed over it. I want the stat to come first. If the target exists and is neither a regular file nor a directory, the save throws through a new string overload of ThrowSaveFailure with the reason "not a regular file". That happens before any stale temporaries are touched, so the folder stays exactly as it was. Directories keep going down their existing path. Because stat follows links, a link to a pipe is refused the same way. The header comment should say this too.

Form_Load decides with FileExists whether to create the file. That check probably reports false for a pipe. I add a std::filesystem::exists check so the form only creates the file when nothing is there, and leaves the refusal to the reader. In the test, every writer should fail on both the pipe and the link to it with that reason. The pipe should still be a FIFO afterwards, and the folder should hold only those two names.